When the panel opens while the board is capturing, the start-up probes write registers 1 and 2 under the running capture, and the page probe briefly sends it to page 3. A normal open should end the capture first instead of disturbing it. The open-on-board mode, which promises to leave a running capture alone, should then write nothing at all and work out what it can from what the registers show. Callers need to be able to tell whether the units were probed and whether memory size and extended counts are actually known. Where they are not, the panel should offer only what every board has.

Today open() reads the settings and runs openSteps with Restore::SavedImage. That path probes the averaging unit, the extended counts and full memory, then writes back the saved image, and the write to register 0 is what ends a running capture. By then the probes have already written registers 1 and 2 under that capture. openOnBoard uses Restore::ProbedRegisters and skips register 0 so the capture goes on, but it still runs the same probes, so it disturbs the very capture it means to keep. The cause is simply that the probes run unconditionally. Another hazard is that probeFullMemory can be misled if some other program writes register 1 while it waits. It returns nothing, so the panel cannot tell a real "half memory" answer from a disturbed one.

For open(), I'll check captureRunning and call stopCapture before the opening steps, since that path resets register 0 anyway. I could instead skip the probes there too, but that throws away reliable answers that cost nothing once the capture is stopped. For openOnBoard I'll add a third Restore value, Nothing. With it openSteps uses read-only helpers (averagingUnitShown, extendedCountsShown, upperPagesShown) in place of the probes. It also skips restoreAveraging and every restoring write, including register 1. The header gains unitsProbed_, memoryKnown_ and countsKnown_ with accessors, and the copy constructor has to carry them over.

The edge case is that a false from extendedCountsShown or upperPagesShown means "not known", not "absent". So countsKnown is false only when we did not probe and saw no extended code. memoryKnown comes from the new bool that probeFullMemory returns when probing, or from what register 1 shows otherwise. Tests should pin down that openOnBoard under a capture writes no register. They should also cover that open() stops the capture before any probe write, and that the flags report correctly in each mode.